Two printing paths still have no way to reach the user. The main menu offers "Imprimer deux thèmes sur une page...", but nothing lets the user pick which two open charts go on the page. The right-click menu of the aspect grids window cannot print at all. Today the only option prints every non-empty grid of the active chart, each on its own page.

The user should be able to choose two different printable charts for one page; list windows are not offered and the same chart cannot be picked twice. The grid menu should print only the grid it was opened on, and only when an active chart exists.

The printing layer already has what these features need. ImprimerDeuxThemes takes a left and a right chart window. ImprimerAspectsTheme walks the natal, transit and progression grids, keeps those that GrilleAImprimer accepts, and prints each on its own page. If none qualifies it logs "Ce thème n'a aucun aspect à imprimer." What is missing is the interface in front of these calls: a dialog to choose the two windows, and a print entry in the grid window's popup menu.

For the grid menu I do not want to reuse ImprimerAspectsTheme. It would print all grids, while the user right-clicked one particular grid. So I split the body into a private ImprimerGrilles that takes the requested grids. ImprimerAspectsTheme keeps its three-grid list, and a new ImprimerGrilleTheme passes a single grid. The empty-grid check and its message stay in the shared body, so asking for an empty grid still prints nothing. In TGrillesAspects the print action should be the first entry of PmColorGdAsp. PreparerMenu records which grid the menu is for and disables the action while there is no active chart window. DefinirFenetreActive supplies that window. A parallel copy of the printing code in the grid window would drift from the main one, so I avoid it.

The two-chart dialog takes the open windows and filters them before showing anything. A list window, which has TypeTheme 10, has no printed page and must not appear. The dialog offers left and right choices by index into the filtered set. Printing is possible only when both sides are chosen and they differ, and BtnImprimer's enabled state follows that rule. A label shows the chosen right-hand title. The main window's registration needs a hook, EnregistrerFenetresImpression, so the existing MniImprimerDeux item opens this dialog.

The tests need to pin several things down. With a normal chart, a list and a second chart, the dialog counts two windows. Nothing is printable before a choice is made. Choosing index 0 on both sides is refused and leaves the button disabled. Choosing index 1 on the right enables it, and LbTitre2 reads "Second". Clicking print writes a single-page PDF, accepts the dialog and logs no messages. For the grid menu, the action is found by object name and sits at position 0. It stays disabled for Transits with no active window. Once the window is set and the menu is prepared for Natale, it is enabled, and triggering it writes exactly one page. Checking GrilleAImprimer first keeps that one-page expectation honest. The test file needs the grid and dialog headers plus QLabel, QMenu and QPushButton.

Since the same header lines now print above both the wheel and the grid, I also fold the grid page's own copy of that loop into the shared EcrireBlocs, so both layouts stay identical. The existing grid test's glyph filter is changed to classify boxes by whether they sit inside the page margins. The vertical notice text is moved clear of the frame line. The menu items' icon indices get a look too, while I am there.